The session store has several gaps. If a session's file is replaced by a file holding another session, for example by a copy or a sync tool, the store opens, renames or rewrites it as the first session, so two conversations get mixed up. An export that is killed mid-write leaves its temporary file next to the user's file indefinitely. Memory used for a long record's save is kept after the save ends. Deleting a session scans the whole history folder, and the caller cannot tell whether the delete failed. I want each of these fixed.

Today `readRecord` takes a path and the listed naming state, parses the JSON and returns whatever record it finds. Nothing compares the record's own id with the session the caller asked for. `load`, `changedRecord` and the replacing branch of `writeInBackground` all read by the session's path. So if that path now holds a different session's record, it is shown as the first session. The background write then stamps `state->id` onto it and writes it back, which loses the second conversation's identity in the first one's file. I'll give `readRecord` an optional expected id and return nothing on a mismatch. The caller then falls into its existing unreadable path, for example `kUnreadable` in `changedRecord` or a failed save in the background write. The startup reader lists files without knowing ids in advance, so it passes no id. A test should copy one session's file over another's, then check that loading, renaming and a background update all fail, that the file's bytes stay untouched, and that a fresh store lists the surviving conversation once.

Exports go through `files::writePrivateAtomically`, which writes a temporary beside the target. A crash or kill leaves that temporary in the user's folder. I don't want to guess at names the user may have chosen, so export temporaries get a distinctive tag, `cuewright-export`, passed through to the writer. That writer and `files::isTemporaryFor` probably need to accept a tag, and I still need to check them. Before each export I sweep the target's folder. A name must be long enough to carry ".", the tag, "-" and six mkostemp characters. What remains after stripping that tail must pass `isTemporaryFor`. The entry must be a regular file under lstat, so links and folders are skipped.

A temporary of the very file being exported is removed at once, because that file is about to be replaced anyway. Temporaries of other files are removed only after an hour, since another copy of the program with a different data folder could be exporting there right now. The test should cover three things: a failed write removes its own temporary, a stale temporary goes at the next export, and unrelated names stay.

Memory is the third issue. `loadingEnded` currently calls `::malloc_trim(0)` through `runJob`. A background save also encodes the whole record, which can be megabytes for a long call, and nothing is given back afterwards. I'll route both through a shared `memory::releaseFreedMemory` helper and call it after a save's thread is joined. This also drops the direct `malloc.h` dependency here. Whether the helper defers the trim or runs it off-thread is decided inside it, and I should confirm it doesn't block the GUI thread the way an inline trim on a long history might.

`deleteSession` currently walks every name in the folder through `isTemporaryOf`. Since the folder holds the whole history, I'll list only names that start with the id's text, which needs `files::namesIn` to take a prefix. Each remaining name is then checked as a temporary of either the document or the draft, using `kTemporaryTag`.

The function will also return a bool, false when the document cannot be removed, so callers can react. Any callers that ignore the result may want updating, and that still needs a look.